Tests and tools that build charts place a block in two steps. First they assign a freshly created block to the document's `pendingBlock` member, then they call a placement method that works on whatever is pending. Every caller has to stage document state just to put a block on the grid. We want placement to take the block directly, so test setup reads as one action and leaves no pending state behind.

Today every helper in the runner tests, and the many similar fixtures elsewhere, writes `doc.pendingBlock = doc.CreateBlock(type)` and then calls `doc.PlacePendingBlock(x, y)`. The block passes through a document member that only exists to carry it from creation to placement. That couples test setup to interactive editing state. Some callers also reach into `doc.pendingBlock` to keep a raw pointer, check for null, or set `flipped` before placing. I'll switch everything to `PlaceBlock(std::unique_ptr, x, y)`, which takes ownership of the block itself. The interactive click-to-place path can probably keep using its pending member by forwarding to the same method, though I still need to check how the view uses it.

Across the tree, the simple cases collapse to `doc.PlaceBlock(doc.CreateBlock(k), x, y)`. Callers that need the pointer, a null check or a tweak first keep a local `pending`, use `pending` before `std::move`, and then place it. That only works if the document keeps the same object rather than a copy. The existing tests already pin most of this: they read `blockList.back()` after placing and check that connections, routes and labels still apply to that block.